The stars that mark a customer's favourites in the article grid can stop the whole page. Today, if reading them fails, the error is shown and the action that loads the page ends. The stars are only an extra on the page. A failure to read them, including the check for whether the server has the favourites table, should go to the error log with the statement, and the grid should show no stars. If the user stops the wait, that should still be told and end the action as it does for any other statement.

Right now `ShopSession::readFavourites` asks `m_favourites.Available()`, then calls `Read`, which goes through `OpenQueryAsync`. The class comment says a failed statement is shown and ends the action with SilentAbort. So a broken favourites table, or a failed table check, turns into a notice and an aborted page load. I want one call, `Stars`, that covers both the table check and the read, and `readFavourites` will call just that.

Inside `Stars` I run the statements on `m_scratch` directly with `SQL` and `OpenAsync`, so the statement helpers never get to tell the failure. I cache the table check in `m_available` as `Available` does, with `Tabelle > 0`. The catches run in this order:
- `StoppedError` comes first, because it is probably an `AppError` too. I keep a copy of it and call `ReportStop` after the try block, since a coroutine cannot `co_await` inside a handler. `ReportStop` probably tells the stop and rethrows, so it passes on like any other statement's stop.
- Any other `AppError` is written with `WriteErrorLog`, along with the Italian message, the failing SQL and the error text. Then I clear `stars`, so a read that fails partway never gives half a set.

If the table check itself fails, `m_available` stays unset and the check runs again on the next call. That seems right.

The header comment also needs updating to name `Stars` as the exception to the tell-and-abort rule. Tests should cover four cases:
- A missing table gives an empty set and runs no read.
- A failing read gives an empty set, writes one log entry and raises no notice.
- A stop is reported and propagates.
- A normal read returns the `IdArtDep` values.